When a board test shows one of its RS232 message boxes and the user closes it, the test window does not reliably get the keyboard back. For a while, keys may go to no window of the program; without a window manager they go to whatever lies under the pointer. So an Esc typed right then to stop the test is lost, and the test keeps running its further rounds. Esc should stop and close the test window as soon as the box is gone. The stop table test should also cover an Esc routed the way a real keyboard routes it.

The stop table test drives each combination of sequence, moment and means that AllCells keeps through the window system's queue. The existing Esc means sends the key straight to the test window with user::KeyQueued(window, ...). That bypasses keyboard routing entirely: the key arrives at the window whether or not the window has the keyboard. So the table cannot see the failure the user hits. After a board test's RS232 box closes, the keyboard may belong to no window of the program, and a real Esc then goes nowhere.

The cause lies in the message box path. MessageBox notes the box opened and shows it, either through the installed messageBoxHandler or through ShowQtMessageBox. Nothing hands activation back to the window the box covered. The window system decides where focus goes next. Without a window manager it falls to the screen, and keys go to whatever is under the pointer. I give the keyboard back explicitly when the box closes. I do it with a small scope guard built from QApplication::activeWindow() just before the box is shown. On destruction it calls activateWindow() on that window. A guard covers both return paths, handler and Qt box, and any early exit. Doing it inside ShowQtMessageBox alone would miss the handler path, and the board tests probably go through that path.

The guard needs care in a few cases. The window may have been deleted while the box was up, so I hold it through a QPointer. It may have been hidden, for example closed by a stop, so I skip invisible windows. Another modal window may have opened meanwhile. Activating the covered window would then pull the keyboard away from it, so I only activate when there is no active modal widget or when that modal is the window itself. I construct the guard after UserAnswerScope and NoteBoxOpened. Destruction runs in reverse order, so focus comes back before those scopes unwind. Whether that ordering matters to UserAnswerScope still needs a look.

In the test I add a means, EscTyped, that asks who has the keyboard at that moment. It sends Esc to QApplication::activeWindow(). If no window is active, it records a failure saying the Esc goes nowhere, because that is exactly the bug. It closes the window, so Closes and the expectation branch treat it like Esc, EscButton and CloseBox: the window must no longer be visible afterwards. Name() gets its case, and the AllCells loop lists it.

I restrict EscTyped to Moment::BetweenBoxes. That moment exists only for board tests on a silent board, where the user has just dismissed an RS232 box and the next has not opened yet. At the other moments the window either never lost the keyboard or a box is open and would take the Esc itself. The existing rule already keeps Esc away from open boxes. Adding EscTyped to those cells would only duplicate Esc, or test the box's own handling of Esc.

The new cells should pin down three things for each board sequence between boxes. The keyboard is back on the test window right after the box closes. The typed Esc reaches it and stops the sequence without further rounds. The window ends up hidden. The header comment of the test file gains Esc typed to whichever window has the keyboard as a listed means, so the table's description stays complete.